eolfix keeps two memory blocks at file scope that live for the whole run: one for the content as read and one for the converted bytes. Their type has a destructor, so the compiler wants to register them for destruction at exit, but eolfix has no exit list to register them with. These process-long globals should need no teardown, with the end of the process giving the heap back. Blocks owned by an ordinary scope must still be freed when that scope ends.

Today ReusedBlock serves both kinds of owner. reserve() hands back the held block when it is large enough. Otherwise it frees the old one, zeroes capacity_ and allocates a block rounded up to a multiple of 64 KiB below 1 MiB and of 1 MiB above. The destructor calls memory_release. Because input_block and output_block in the converter are globals of this type, the compiler has to register their destruction at exit, and eolfix cannot do that. Output in that file is also moving from std::printf to print_format, which probably belongs to the same push away from the C runtime.

I don't want to drop the destructor outright, because scoped users rely on it. So I split the type. A base block with no destructor keeps reserve() and gains a public release(), which frees the block and resets both bytes_ and capacity_. A derived ReusedBlock adds only a destructor that calls release(), so scoped code keeps its name and behaviour. reserve() now goes through release() too, which also nulls bytes_ before the new allocation is tried. The globals in the converter switch to the base type, and I should check the other places ReusedBlock appears to see whether any of them are globals as well.

A test should check that reserve() returns the same pointer for a size at or below the capacity and a new block for a larger one. It should check that release() leaves nothing held, so the next reserve() allocates afresh, and that a ReusedBlock still frees its block when its scope ends. It is also worth confirming that the built binary no longer registers any destruction at exit for the two globals.